Pasting settings fails without a word: when the clipboard holds no good settings line, Ctrl+V changes nothing and never says why, so the user can't tell a typo from an empty clipboard. Share links should open too, not only settings lines, and what gets copied should be exactly what a share link holds. A paste that fails should explain itself in an "Attention" box.

Today CommandCopySettings and CommandPasteSettings each do all of their work inside the command. Copy picks the seed: the kept one while the knobs stand where it was kept, else a new one that is kept from then on. Paste reads the clipboard and, on anything but one good line, quietly does nothing. I'm pulling the pieces apart. SettingsToCopy returns the knobs with that seed as SoundSettings, so Ctrl+C and the share link use one source. OpenSettings takes a settings line or a share link (through ShareTextRead) and returns "" on success, or otherwise the reason the text is no sound. That matches how RenderKnobs now reports a failure as a string. PasteSettings wraps it and shows the reason in an "Attention" box, and CommandPasteSettings just hands it the clipboard text. An empty clipboard counts as no sound too. I return a reason rather than show a box inside OpenSettings so that callers other than a paste can open text without a dialog.

Edge cases: a failed open must change neither the knobs nor the kept seed, and a line without a seed must not pin one, so the noise goes on. SameKnobs goes, because KnobAngles now has a defaulted operator==. Any remaining callers need a look. TurnKnobsTo takes its place in the header and serves both reset and open. The header needs string_view and settings_line.h. Tests should cover these cases. Bad text gives a non-empty reason and leaves the state as it was. A seeded line sets the knobs and keeps the seed. An unseeded line sets the knobs and keeps no seed. SettingsToCopy repeats its seed until a knob turns.